When a unit working under the relay hits a fatal failure, such as a swap file that cannot be written, its log_error message is only recorded and waits for the replay. If the process ends before the replay runs, the message never appears, and users see the process exit with no explanation. Error-stream lines should reach the user immediately, even when the process dies right after.

Right now relay_log_error formats its text and records it into the unit's buffer as a LogError event. Like log, print, error and progress events, it is held until replay_event walks the buffer and forwards it to the target console. That ordering is right for normal output, but log_error reports failures that can end the process on the spot. When that happens the replay never runs and the one line explaining the exit is lost. I could add a flush to every fatal path instead, but those paths are probably spread around and easy to miss. It is simpler to send log_error straight to the process-wide record from console_ops(). Its callbacks may be called from any thread, so a worker can call it directly. I use "%s" with the already formatted text so that a stray percent sign in the message is not interpreted again.

As a result, the LogError event kind and its case in replay_event go away, and so does the LogError mention in the text field's comment. The header comment for unit_console has to say that log_error is no longer recorded. One accepted effect is that error lines can appear ahead of a unit's earlier replayed output. A test should check that a log_error line reaches the process console before any replay, and that log, print and error lines are still held for the replay.